Plenvo can only be pointed at a folder from inside its window. Running `plenvo ~/Photos` should open the window and start scanning that folder at once. A relative path should be taken from the working folder. Names that are not valid UTF-8 must still work, and Qt's own options must be left alone. `--help` and `--version` should print their text and exit. A mistake should print a message and exit with status 2: a missing folder, a plain file, two folders or an unknown option. None of these answers should need a display, so they also work from a bare terminal or a script.

Today the application test covers only one behaviour: when `PlenvoApp` becomes active, it notices files deleted from outside. Nothing exercises a command line, because the program takes no arguments that matter. I want the arguments read before anything else happens. The result should be either "run, and maybe scan this folder first" or "exit now with this code". That needs a small `CommandLine` type with `action()`, `exitCode()` and `folder()`. The test includes a new header for it.

The arguments have to be parsed as raw bytes, a `QByteArrayList`, and not as the `QStringList` that `QApplication` offers. There are two reasons. First, a folder name such as `bad\xff` does not survive a round trip through QString, so `folder()` returns an optional `std::string` holding the exact bytes. Second, help, version and error messages must work without a display. If parsing happened after the QApplication is built, the xcb platform would fail first when `DISPLAY` is unset. So the decision must come before the QApplication exists. It is probably cleanest in main, though I still need to check how main builds the application today.

The edge cases go into one data-driven test, with "@" standing for a scratch folder that is also the working folder. With no arguments the program runs without a folder. An absolute path with `..` and a trailing slash is cleaned. A relative name resolves against the current folder, and the test switches into the scratch folder and back again. A non-UTF-8 name is kept byte for byte. Qt's options must be skipped and not taken as the folder: `-style Fusion`, `--platform xcb`, `-reverse` and `-stylesheet=a.qss`, including the ones that take a value. After `--`, a name like `-dash` is a folder. A plain file, a missing path, two folders and an unknown option each exit with 2. `--help-all` exits with 0, and `-v` exits with 0 even when a folder follows it.

A second test runs the real executable, found through `PLENVO_EXECUTABLE`. It removes `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM=xcb`, so a parse that happens too late shows up as a crash and not a pass. It merges the output channels and checks the exit code and a fragment of the text. For help the fragment is "Usage: " followed by the executable path. For the version it is "Plenvo ". For an unknown option it is "plenvo: ". For a missing folder it is ": no such folder". A small `start` helper applies environment changes, where an empty value means the variable is removed.

The last test is end to end: the executable is given a folder, and its window should show the scanned result. It starts Xvfb with `-displayfd 1`, so the server picks a free display itself and parallel runs do not collide. It skips when Xvfb is missing or will not start, and it requires `xwininfo`. It sets `LANGUAGE=en`, polls the window tree until its listing contains both the folder's name and "Plenvo", and then checks that the process has not exited early. It terminates the app and the server before it asserts, so a failure leaves nothing running. For this to pass, the main window title probably has to carry the scanned folder's name, which I need to confirm.

While I am in this file, I will also fold the two `writeFile` checks in the deletion test into one.